A text field whose text is too short turns red, and so do a password entry that is too short and a confirmation that differs. They stay red even when the control is disabled, so the user sees a warning about a field they cannot change. Disabled fields should never be marked red, and re-enabling one should bring the mark back if it still applies.

Today PDVTextCtrl::GetEffectiveBackgroundColour returns red whenever lengths_.TooShort(TextLength()) holds, whatever the enabled state. The colour is re-evaluated in Show, which compares the wanted colour with the current one and sets it if they differ. Enable just forwards to wxTextCtrl::Enable and the label, so toggling the enabled state never recolours anything. I gate the red on IsEnabled() inside GetEffectiveBackgroundColour. Then I move the compare-and-set part of Show into a private ApplyBackground, declared in the header, and call it from both Show and Enable after the base call. I could have Enable call Show(IsShown()), but that would also re-show the label, so a narrow helper is cleaner. Because ApplyBackground runs after wxTextCtrl::Enable, IsEnabled already reflects the new state.

PDVPasswordCtrl needs the same rule. Its Show computes passwordColour and the confirmation's colour itself, so both have to be gated on IsEnabled(). Its Enable must call Show(IsShown()) every time, not only when disabling. The header comment should say the red applies only while the control is enabled. Tests should check three things: a too-short field loses its red when disabled and gets it back when enabled; a non-red background that was asked for survives the toggle; a mismatched confirmation is not red while the control is disabled.